Today every game window carries a table of optional callbacks for the shared dialogs, and the main form fills them in one by one. Each use has to check whether its entry is empty, so a missing entry silently does nothing. A dialog request also travels from the frame into the window and back out through the table. I want a small, explicit contract for what a game window actually needs from the frame around it, one the compiler enforces. The frame should open its own dialogs for the active window directly. A window built without a frame, as in tests and tools, should still work.

Right now the main form owns a `sessionDialogs` struct full of `std::function` members: colour, trigger, font, close-font, hotkey, group and path editors, plus the recorded-path editor, the paste sender, aux-line appending and the profile file dialog. `FillSessionDialogs` assigns lambdas into it, and each `TMDIChild` gets a pointer to the struct. Inside the window, `SessionCommand` dispatches the dialog codes through a member-pointer helper that calls an entry only if it is set. The paste, mirror and aux paths all repeat the same "if set, call" check. Nothing tells anyone which entries must exist, and a forgotten assignment only shows up as a dead menu item.

Most of those hooks are odd in any case. The colour, trigger, font, hotkey, group and path editors are owned by the frame and are opened for whichever window is active. Routing them through the window only so the window can hand itself back adds nothing. The calls that really start inside a window are few: a right-button paste, the end of a path recording, lines for the auxiliary window, and the choice of profile file for codes 8 and 9. So I'm replacing the struct with an abstract `SessionFrame`. It has pure virtuals for the first three. The profile file chooser is a plain virtual whose default uses the platform dialogs. `TMainForm` inherits from it and implements all four, and the window stores a `SessionFrame*`.

For the dialogs the frame owns, the frame gets `OpenDialog(session::SessionCode)`. It looks up `ActiveSession()`, returns if there is none, and otherwise switches on the code to load that window into the matching dialog. Any code that is not a dialog falls to a default that does nothing. The direction editor that the path editor opens stays a callback on `RoadSetting`, but I set it in the constructor now that the fill function is gone. The close-font hook disappears with the struct. I still need to check what code 16 should do afterwards, so that closing the font dialog doesn't quietly stop working.

I considered keeping the struct and just tidying the checks. That leaves every call site optional and still bounces dialog codes through the window. An interface with pure virtuals makes the main form state everything a window relies on. For the null-frame case, the window falls back to a static no-op implementation, so the call sites can drop their checks. Profile choice is the one place tests need to step in. Subclassing the main form is heavy, so `TMainForm` keeps an `askProfileFile` std::function. Its override uses that function when it is set and otherwise defers to the base default.

Other things that have to follow: the window header and constructor take `SessionFrame*`, and `OpenGameWindow` passes `this`. The window's `SessionCommand` stops handling the dialog codes, so whatever currently sends those codes to the active window probably needs to call `OpenDialog` instead. That needs a look across the menu and toolbar wiring. The window's runner-count hook in `MakeScreen` stops going through `SessionCommand` and goes straight to the controller. Any test that set the old `profileFileDialog` entry moves to `askProfileFile`.

Tests should cover these cases. `OpenDialog` with no active window does nothing, and with an active window it loads that window's port into the right dialog. A non-dialog code is ignored. A paste request reaches the paste sender with the originating window as its target. Mirror and "#HP" lines end up in the auxiliary window. A window constructed with a null frame can paste, mirror and finish a recording without crashing. A set `askProfileFile` is consulted for both save and load, and an empty answer still counts as a cancel.